SafeMove has become a catch-all: leasing the source, copying, writing new files, cleaning up leftovers and creating folders all live in one class. The settings check that only needs a folder created should not depend on the whole move machinery. The split should keep behaviour unchanged.

SafeMove is being broken into smaller pieces: LeasedSource, FileCopy, PartialCopy, FreeNames, Folders and Leftovers. Callers that used SafeMove's static helpers have to move to the piece that now owns each one. In this file, whyUnusable only calls SafeMove::createFolderIfMissing while checking a configured folder. So the include becomes the folders header and the call becomes Folders::createFolderIfMissing. I keep the rest of the check as it is: the empty and root-folder guards, and the catch that turns the exception into a message through FilingError::describe.

I could leave a forwarding static in SafeMove. That would keep this file coupled to the move engine for one function, which defeats the split. The other callers change the same way: removeLeftovers moves to Leftovers and LeasedSource, and the error log write moves to PartialCopy. This only works if Folders::createFolderIfMissing still throws the same FilingError kinds, so that describe() still produces the messages users see. I should check that it does. A test should create a missing nested folder, and also point at an uncreatable path and check that the "Cannot use … as the …" message still comes through.